When a recording is asked for, the audio sources (microphone, playback) only open once recording begins at the first key frame. A sound server takes a while to deliver a new stream's first audio, so the start of each clip has silence or is missing audio. The chosen sources should already be running when the clip starts. Only recent audio should be kept, and sources should be released cleanly if the request is withdrawn first.

Today the recorder opens its audio through begin_audio_capture and wait_for_start only after the first key frame, so the sound server's startup delay falls inside the clip. I want a way to open the chosen sources ahead of time without waiting for their start. A source that fails now is simply left out, and the recording retries it and reports the failure, so errors still surface in one place. While the sources sit waiting, their chunk channels must not fill. So whoever holds them calls a function now and then that drains queued chunks into pending, updates delivered_until, and drops everything ending before 200 ms ago. That needs drop_ended moved up in the implementation file. A source whose thread has ended is left alone, so the recording can find out why.

Releasing the sources must not block, because an unresponsive sound server may hold the threads. So I set stop and hand each thread to a base::Reaper instead of joining. The pipeline should probably let them go when recording is cancelled, paused or disconnected, and in release_all. A test should pin down that only a contiguous last-200 ms span stays, that after letting go the slot is empty and the reaper holds one thread, and that joining it stops the endpoint.